When a debugged program dies of a last-chance exception, all we keep today is the text exception log in the error folder. That is often too little to diagnose a crash, and developers have to reproduce it under a real debugger. I want the tool to also save a Windows minidump of the crashed process next to the log, with the same base name, either a normal dump or a full-memory one, or none at all, chosen when a session is started or attached. If the dump cannot be written, the user should be told why, and the log must still be kept intact.

The Win32 platform layer wraps what a session needs from the OS: process handles, module lists, image file names, file lookup. It has no way to write a minidump. The platform interface now declares a pure virtual writeMinidump that takes a MinidumpRequest and an error string, and the session's exception handler already calls it through writeLastChanceDump once the log is stored. So what I still need is the Win32 implementation built on dbghelp. That means including dbghelp.h after windows.h, the same way psapi.h is included, and std::mutex for serialisation.

The harder part is the register state. The session keeps a ThreadContext that leaves out the floating-point and extended registers. A dump is more useful with CONTEXT_ALL, so when there is an exception and a thread handle I call GetThreadContext on the live thread. If that fails, for example because the stack is exhausted, I fall back to copying the session's context. I zero the CONTEXT and memcpy only sizeof the ThreadContext into it. If the copied ContextFlags is zero, I set it to kContextI386Full so dbghelp still trusts the integer registers. The exception record comes from ExceptionRecord32. NumberParameters is clamped to EXCEPTION_MAXIMUM_PARAMETERS so a bad count cannot overrun ExceptionInformation. The address is converted with toPointer. Because the record and context live in our own address space, ClientPointers is FALSE. Without an exception I pass no exception stream, so the same call can produce a plain snapshot.

For the file, the request says an existing file is never replaced, so I use CreateFileA with CREATE_NEW and no sharing. MinidumpKind maps FullMemory to MiniDumpWithFullMemory and everything else to MiniDumpNormal. None never reaches this call, because the session checks for it first. If MiniDumpWriteDump fails, I keep GetLastError, close the handle, delete the partial file and restore the error code before reporting it. A half-written dump would mislead whoever opens it, and the interface promises it is removed. A failing CloseHandle is reported too, since the data may not have reached the disk. The failure text comes from lastErrorText, the same as other platform errors.

dbghelp is not thread-safe, and two debug sessions can hit last-chance exceptions at the same moment. A function-local static mutex around MiniDumpWriteDump alone is enough; creating the file does not need it. I choose that over a per-instance lock because the restriction is process-wide.

The session tests run against a fake platform, so they pin down the request and not dbghelp. They should check that the dump lands beside the .err log with the same stem and a .dmp extension. They should check that the log already exists under its name when the dump begins, and that the kind, process, ids, thread handle, saved Esp and exception fields are passed through. They should also check that each failed dump adds its own warning naming the path and the system message, while both logs stay. The Win32 code itself probably needs a manual check against a real crashing process.